`__LINE__` inside a macro call that runs over several lines is refused today with "'__LINE__' in a macro call over several lines is not read", and where it is read, a nested one takes the line where the expansion starts. It should expand to the line of its own name, the way gcc places a replacement's tokens, so that multi-line calls are read and give the number gcc gives.

In CMacroExpander::Expand I record m_nLine from the first token and set m_bSeveralLines when the last token sits on another line. ExpandName then refuses the Line builtin whenever m_bSeveralLines is set. Otherwise it uses name.line only at stack depth 1 and m_nLine deeper down. The refusal throws away input that gcc handles fine, and the m_nLine choice is a guess. gcc lets a replacement's tokens stand at the line of their macro's name, and the tokens carry that line already, so writing name.line always is both simpler and closer to gcc. I would rather do that than keep the flag and narrow the refusal.

With the refusal gone m_bSeveralLines has no reader, so I drop the member from the class and its assignment in Expand. m_nLine is still set, so I leave it. I also rewrap the SplitArguments and Substitute declarations while I'm here. Tests should cover three cases: `__LINE__` as an argument in a call spread over lines gives its own line, `__LINE__` in a nested macro body gives the outer name's line, and no refusal is raised.